The test sources and the generator code do not match what the project's formatter produces. Array initializers are packed by hand, long expressions wrap wherever they were typed, and pointer and reference placement varies between files. As a result, running the formatter rewrites these files, so a formatting check cannot be enforced, and later real edits arrive mixed with unrelated whitespace noise. The goal is for these files to be exactly what the formatter would emit, with no change at all to what the tests or the tool do.

Today the text body scanner tests lay out their case tables by hand. The refused list puts many short strings on each line. The cut list wraps at arbitrary places. One expected value is written as two adjacent string literals on the same line, and one case row breaks its trailing numbers at a different spot than the formatter would. The neighbouring files have the same kind of drift: `Type* name` in some places where the rest of the code uses `Type *name`, single-line struct and loop bodies, and long string concatenations wrapped by hand. None of this is a bug. The problem is that formatting these files is not a no-op, so every formatting pass shows up as churn.

I am not going to reflow anything by hand. I will run the formatter over the affected files and accept its output as it comes. Deciding case by case whether a hand-packed table reads better would only reopen the argument every time someone touches the file, and it would leave the check unenforceable. Where the formatter's result looks odd, such as the report builder turning into one operand per line, I still take it. Staying consistent with the tool matters more than a nicer local layout.

The most delicate spot is the expected output that is built from two adjacent literals, "AB\xF0\x9F\x8E\x89" followed by "A\xC3\xA9\xC3\xA9". Those have to stay separate literals. If they were merged into one, the `A` after `\x89` would be read as more hex digits of the same escape, and the expected bytes would change. Putting them on separate lines is fine. Joining them is not. More generally, I have to make sure no literal's bytes move. Embedded `\x00` is built explicitly through `std::string("\x00", 1)`, and that stays as it is.

The two arrays end up looking different, and that is deliberate. The refused list has a trailing comma, so the formatter puts one entry per line. The cut list has none, so it gets packed into aligned columns. I will keep the trailing-comma choice as it stands rather than make the two lists match. The trailing comment on the overlong character reference has to stay attached to the same entry, because it explains why a valid reference is still in the refused list. The enum of salts keeps its values, and `kSaltHidden` stays last. The `if`/`else if` pair in the block source gets its bodies on their own lines but keeps the same control flow.

Nothing outside formatting should change. I need to check that no other file in the project was hand-formatted the same way and left behind, because the check will fail on whichever file is missed. It also probably makes sense to run the formatter across the whole tree in one pass rather than file by file.

For verification, the test suite has to behave exactly as before. Every case table keeps the same entries in the same order with the same counts, for example 39/0/39 and 11/1/3, and the refused and cut loops iterate over the same strings. The real guard is that running the formatter again over these files produces no changes. The existing tests then confirm that no literal or expected value drifted along the way.